Each SIMD kernel family (gliding reads, worn filters, glides) is hand-wired per instruction set: separate free functions for SSE2, AVX2 and sometimes AVX-512, each with its own source file and declarations. Adding a target or a kernel means copying that boilerplate again, and the lists can drift apart. I want every kernel's instantiation and dispatch driven from one shared list of targets, so that wider targets come cheaply and all kernels stay consistent.

Today the gliding-read header defines a template readRunsFor<Arch> inside vorl::gliding_reads. It calls readRuns<Arch, 2> when ringR is non-null and readRuns<Arch, 1> otherwise. GlidingReads.h then declares readRunsSse2, readRunsAvx2 and readRunsAvx512 as separate free functions, plus a ReadRuns pointer type for tests. Each wrapper is written by hand in its own translation unit. The worn-filter and glide headers follow the same pattern, so the list of instruction sets is spelled out once per kernel. I am turning each entry point into a call operator templated on Arch, on a small struct named GlidingReadKernel. The struct carries a Targets alias from simd/SimdTargets.h. A macro fed to VORL_SIMD_TARGETS declares the instantiations extern, so each target's kernel file instantiates its own copy from the shared list. I prefer a struct to a bare function template because the struct can hold the Targets list, which lets a generic dispatcher pick the target. It also gives one name to instantiate per Arch.

The operator has to be defined outside the gliding_reads namespace, as a qualified member of vorl, so the namespace now closes before it. The calls to readRuns need the gliding_reads:: prefix. The rule that this header is included only in per-target files still applies, and its comment should now point at simd/ instead of the old per-ISA .cpp files. Tests that took the old function pointers need to switch to calling GlidingReadKernel with each target's Arch, which probably means a look at the test sources. The one-channel and two-channel branches should match the scalar readGlidingOne on every target, lengths not a multiple of the vector width included.